In the browser build, the page has to download every music file before the game can show its first frame. The music is most of the page's weight and the first frame does not need it, so the game is slow to appear. The page should paint at once and start the music when its files arrive. Music requests made in the meantime should still decide what plays first. A file that arrives damaged or not at all should leave the music off for the run, not end the game. A page left idle should also be able to sleep through quiet frames without missing a music boundary.

Today LoadMusicPatterns reads the pattern list from JSON and calls LoadPatternMusic for every entry straight away. If any file fails to load, it returns false. It then queues the first pattern, sets musicLoopEnd from that file's duration and fades it in. UpdateMusic returns early unless music is enabled, not muted and something is playing. Mute always reports "Failed to play music!". All of this assumes the files are readable at start-up, which holds on the desktop. In a page, though, it forces the whole download to finish before the first frame.

I'll keep reading the list at start-up, since the JSON is small and the rest of the game relies on the entries and on currentMusicPatternName. Only the file loading gets deferred. The platform layer now has MusicFilesPresent and FetchMusicFiles. On the desktop the files are always present, so nothing changes there. When they are absent, I collect every entry's fileName and ask for them, leave musicLoopEnd at 0 and set a filesComing flag. While that flag is set, UpdateMusic does nothing but check for the files. The first frame that finds them loads every file, which I'll put in a LoadArrivedFiles helper. I considered loading each file as it lands, but fills and successors can jump to any pattern, so a partial set could start a pattern whose file is not there yet. Waiting for all of them is simpler and matches how start-up works now.

Whatever got queued in the meantime should be what fades in. So I look up currentMusicPatternName, fall back to the first entry, re-queue it, and set musicLoopEnd from its duration. If music is enabled, it fades in and becomes `playing`. A download that failed leaves its file missing, so LoadPatternMusic fails. I'll let Mute take a verb so the message reads "Failed to load music!" in that case, and the run carries on silent just as it does for a pattern that fails to start. RestartFirstPattern has to respect the flag too: it queues the first pattern and returns, because there is nothing to start yet. The flag must be cleared in LoadMusicPatterns and in FreeMusicPatterns so a restart or teardown does not inherit it.

The other need is idle sleeping. A page that wakes every 60 ms for nothing wastes effort, but it cannot sleep past a loop boundary without missing the moment to switch patterns. MusicFramesToSpare answers how many frames can safely be skipped. It returns 0 while files are coming, so the main loop keeps checking for them. It returns the maximum when no music is running. Otherwise it takes musicLoopEnd minus the mixer position, divides by FrameMs, subtracts a margin of four frames, and clamps the result between 0 and 50. The margin covers the position moving in blocks of up to 93 ms and page timers that fire late. How the main loop combines this with SleepsThroughIdleFrames still needs a look, since I'm only adding the music side here.

Edge cases to check. Music can be disabled when the files arrive: they load but `playing` stays null, so re-enabling later should go through the usual path, which I still need to confirm. A download that fails only shows up as a missing file, and that is fine because the load reports it. Mix_HaltMusic inside Mute is harmless when nothing is playing.

For tests, the existing "request starts its successor on the first boundary" case should run both frame by frame and with the loop sleeping through spared frames. It needs a longer pattern, so the test data gets a 1.5 s ramp. The test should assert that some frames really were spared and that the switch still lands on the first boundary. The files-coming path cannot be driven on the desktop, where the files are always present, so covering it probably needs a way to stub MusicFilesPresent.